The installer end-to-end fixture can only start the installer with arguments and extra environment variables. Tests cannot set up the child process itself before the installer starts, for example to apply resource limits or change how signals are handled. They also cannot easily check which files a run left under the work and installation trees, reset those trees between the cases of one table-driven test, or tell whether the console saw a given request header. Tests about failures under constrained conditions, and about what a run writes or sends, need each of these.

Today `run` forks a child that sets the extra environment variables, builds argv from the program path and the arguments, and executes the installer. Nothing between the environment setup and the exec can be customised. So a test that wants the installer to hit a low file-size limit, or to start with a signal ignored or blocked, has no hook to do it. I'll add an optional `std::function<void()>` parameter, `beforeExec`, that defaults to empty. It runs in the child after `setenv` and before argv is built. An empty function is skipped, so existing callers behave as before. The setting has to happen in the child, because limits and signal dispositions set in the test process would leak into the rest of the suite. Wrapping `run` from outside cannot reach the child at all.

For checks on output, I want `writtenFiles`. It walks `work` and `install` below `tree_` recursively, keeps only regular files, and reports each one relative to its top as "work/..." or "install/...". It returns them sorted so comparisons are stable whatever order the file system lists them in. I leave out one file on purpose: `install/base/etc/current_proxy`. The connection evaluation records it before registration as its own note of the route, not as a product of the run. Leaving it in would make every "nothing was written" expectation depend on proxy handling. The walk probably relies on both top directories existing, which the fixture's setup should already ensure. That is worth confirming, since the iterator throws otherwise.

For table-driven tests, `clearWrittenFiles` removes every entry directly inside `work` and `install` but keeps the two directories. The next case then starts empty without rebuilding the tree. This is cheaper than a fresh fixture per row and keeps the console stub and policy in place.

`consoleReceivedHeader` answers whether any recorded console request carried a header of that name, using `console_.requests()` and `header(name)`. It checks for presence rather than value, which suits tests asserting that something, such as proxy credentials, was or was not forwarded. Tests should pin down that an empty hook changes nothing, that the excluded file never appears in the list, and that clearing leaves both top directories in place.